Searching text for a pattern is slower than it should be. The per-chunk search in the chunked text structure scans for the pattern's first character with the standard string lookup. For every hit, it then checks the match by hand. It should instead use the project's own block-at-a-time search, which needs a single-character form. The check on the remaining characters should be cheap for short patterns.

Today the library's Find takes only a text to seek. It finds the first unit with FindUnit, then confirms the rest by building a TextView over p + 1 and comparing it with `rest`. For the short patterns being sought, that comparison probably ends in a memcmp call whose overhead outweighs the few units compared. I plan to replace it with a small loop, SameUnits, that walks `rest` and stops at the first mismatch. Find's own loop already bounds p with `stop`, so reading rest.size() units past p stays inside the text.

I also want a single-unit Find(TextView, char16_t, from) overload beside the text one, declared with the same default `from`. It returns npos when `from` is at or past the size and otherwise wraps FindUnit, so callers that hunt for one character get the block-wide scan as well. Tests should cover `from` equal to the size, a unit that is absent, a hit at the last position, and multi-unit matches that fail only on their last unit.